The unit list's highlight often points at the wrong thing. After the list is refilled (a filter toggle, keyword or faction change), whatever unit now sits at the old row number is highlighted, even though it is a different unit. The highlight also stays on a list row when the detail panel has moved on to a formation unit or been cleared. The list should highlight the unit actually on display, or nothing. Separately, the column widths saved with the layout should be what the user chose, not what a small window squeezed them to. The empty picture box should be able to show a short text.

Today FillMsList remembers only the number from CurrentRow and, when that number is still within model_->rowCount() after model_->Fill, makes the same row number current again. Once the filter changes, that row usually holds another unit, so the list claims a unit is current that the detail panel is not showing. The fix is to remember the unit rather than the position. Before filling, I ask the model for the catalogue row of the current grid row, using CatalogueRow(CurrentRow() - 1). After filling, I search the new rows for that catalogue row and make it current if I find it. If I don't find it, I clear the selection model, because keeping some other row selected would be the same lie. With no current row that call becomes CatalogueRow(-1). I still need to check that CatalogueRow returns a negative value for an out-of-range index, since the search only runs when currentUnit >= 0.

A faction option click is a fresh start, so it should not carry a highlight over. In that lambda I clear the current row before calling FillMsList. The refill then finds no remembered unit and leaves nothing selected, which matches what factionChosen tells the rest of the window. The same clearing is needed from outside the panel. When the formation panel shows one of its units (unitSelected) or asks for the detail to be cleared (detailClearRequested), the main window calls ClearCurrentRow on the list. That function wraps the selection clear in filling_ so it goes out without unitChosen, the same way a refill does. Otherwise clearing the highlight could make the list announce a selection of its own.

The column widths have the same kind of fault. ColumnWidths reads columnWidth, which after a shrink is the squeezed width, so saving the layout loses what the user set. Since the grid now keeps its own preferred widths that give way to a narrow window, ColumnWidths should report PreferredWidth and SetColumnWidths should call SetPreferredWidth. Hidden columns still read as 0 and values under kNarrowest are still skipped. I also add SetPictureNote, which passes text through to the picture box so it can show something when it has no picture.

Tests should cover these cases. After a refill the same unit stays current even when its row moves. A unit that is filtered out leaves no row current. A faction click leaves no row current. ClearCurrentRow does not emit unitChosen. ColumnWidths returns the preferred widths after the window narrows.